The int4 and int8 inner kernels stall when they start. The first weight rows the sweep reads are not requested ahead of time, so each one misses the cache in turn until the sweep's own prefetching gets ahead. Those opening rows should be fetched together and in parallel at kernel entry, to cut the startup latency on every call.

Both int4_kernel and int8_kernel hand tiles::sweep a tile range, a group count and a rows-per-pass value (kInt4RowsPerPass or kInt8RowsPerPass). The sweep's prefetching runs some distance ahead of the rows it reads. That means the first passes' rows are requested by nothing before they are read, so the kernel waits on serialized misses at the start. The fix is a helper next to prefetch_run. It loops over a row count and calls prefetch_run for each row, so every cache line of the head rows is requested in one burst before the sweep starts.

The arguments must match each layout. For int4, a row begins at packed + n_start, has stride n_total*4 and n_count*4 bytes to fetch. For int8, a row begins at bytes + n_start, has stride n_total and n_count bytes. The row count is kPrefetchPasses times rows-per-pass, capped with min_sz at pf_end so a short k never prefetches past the last row. Probably kPrefetchPasses should match how far ahead the sweep already prefetches, so the two don't overlap much; that still needs a check. Prefetches don't change results, so tests should only confirm that outputs are unchanged for small k, especially where pf_end is below the cap, and for odd n_count.